The station accepts trust-anchor records and folders owned by any account, yet that owner can change their mode at any time, so such an anchor cannot be trusted. The station should refuse every engineer action when an anchor record or folder is not owned by root.

Today the anchor is refused when it cannot be trusted, for example when a record is a symlink rather than a plain file. Nothing looks at who owns it, though. A file owned by another account stays under that account's control, whatever its mode says now. I want the programs to require the administrator as owner. The tests are the catch: their anchors are temporary folders owned by whoever runs them. So I am putting the choice in the build rather than the reader. A new function, AnchorOwnerMayBeSelf, returns PANELIX_ANCHOR_OWNER_MAY_BE_SELF. It is false for the programs and true for the test build, and the build must define it or compilation stops.

The ownership check in the reader and the build definitions both still need writing. The test should show that a record owned by another account refuses every engineer action with "engineers/alice 的所有者不是 root". Only root can give a file away, so the case runs only when geteuid() is 0, and it uses lchown to 65534 so it acts on the entry itself. It stays inside the non-Windows block, which is why unistd.h is included there.